Checking large configuration files spends more time than it should on bookkeeping while reading sections. The store of section names keeps growing and being copied as the file is read, and each section record is built once and then copied into place. When the whole content's size is known up front, the check should get through big files faster, with the same report.

Today `header` fills a `Section` on the stack and passes it to `sections.append`, which copies it into the chunked list. The comment the list now carries explains the cost: the record is read back right after its few small fields are stored, and that load waits on those stores. The list can now hand out the slot with `appendSlot`, so I construct the `Section` there with placement new and write name, place and isTemplate directly. I call `names.add` before taking the slot, so the slot's fields are then written one after another. The index `s` is still taken from `sections.size()` before the append, so it still matches the new section, and `m_rules->inherit` and `m_current` use it unchanged.

The `names` store also grows by copying as names arrive. When the caller knows the full content size before the first piece, a new `expect(size)` reserves `size / 8` up front. That is a guess at the share of the file that names and kept values take, not a bound: a file with more names still grows normally. The pjsip checks now keep waiting references in their own name store, which probably keeps `names` closer to that guess. Callers that know the size still have to call `expect`. Tests should check that the reports are identical with and without `expect`, including for tiny and empty sizes, and that section indices, templates and inheritance come out the same.